Layout files cannot describe option (radio) buttons today. A layout needs to declare an option with a name, a rect that may sit off the grid, a caption per language and an enabled flag. Malformed options, such as one with no name or with a key that options do not take, should be rejected with clear messages. The layout checker should catch captions that do not fit the box and options drawn over other items.

The parser and checker fixtures list pairs of JSON input and the error message expected for it. For blocks there are cases such as "a block needs a name" and "drawn on bus". Nothing covers an option kind yet. Since I am adding the option kind, it needs the same negative coverage. The parser should report "an option needs a name" when the name is missing. It should also report an unknown key in the per-kind style, with the item index and name, as in "item 1 (O): unknown key 'pen' for an option". Using "pen" as the stray key is probably a good test, because it is valid on other kinds, so the check has to be per kind.

On the checker side, the caption fit has to be tested for every language, not only the first. So one fixture gives a short S_CE caption and a long E one and expects "O: \"a page far too long\" (E) does not fit its box". The fit is probably measured against the caption area next to the mark, not the whole rect. A second fixture puts a text item inside the option's rect and expects "O: drawn over text \"x\"", so options take part in the overlap checks. The layout test in the other file pins down the positive case: the rect is kept as given, the caption is read per language, the enabled flag is read, the mark sits left of the caption, and a clean option passes CheckLayout with no errors.